Selecting a very large workout on the workout page feels much slower when the "Map" tab is in front than when the "Laps" tab is, because the map's data for the whole track is made before the page can paint. The map should cost the selection little extra: with the "Map" tab in front, selecting a workout of about a million points should take at most 1.2 times as long as the same selection with "Laps" in front. The map must still show that workout's track soon after. We need a repeatable measurement of both, next to the existing map-drawing benchmark.

The map benchmark file currently measures one thing. It draws the track map of a 1,000,000-point workout at 800x600 and compares that with QPainter drawing every point as one polyline, aiming for the map to take at most 1/20 of the polyline's time. It runs under a QGuiApplication with the offscreen platform and uses no widgets. It says nothing about what a user feels when selecting that workout on the workout page. There, a map view with the tab in front makes its data (projection and simplification) on the spot.

The map view is getting a background build. Tracks with more than kBackgroundPoints points are made into a MapScene on a worker thread, which set_workout, invalidate and the destructor stop and join. I want a number showing that this pays off at the page level, not just that the view returns quickly. The fair baseline is the same selection with the "Laps" tab in front, because reading and loading the file dominate either way. So the target is a ratio of map time over laps time, at most 1.2. Timing TrackMapView::set_workout by itself would leave out everything else the page does on a selection, and a ratio across the whole page says more.

So I build a real WorkoutBrowser over a temporary library. The library holds the large workout, written from big_track() with 20 laps, and a small ten-point one written with write_track_log. Then scan_library, fill_activity_box and build_tree. A default BrowserServices has no timers, so a selection loads at once. Before each timed selection of the large workout I select the small one, so every timed load is a real change of workout. To select, I set the tree's current item with its signals blocked and call load_selected_workout myself, then repaint and process events, so the time runs until the page has painted. I pick the tab through lap_tabs() by index: 0 for Laps, 2 for Map. The page is static, so the library and window are built once. At the end I put the tab back to 0. Widgets need a QApplication, so main switches from QGuiApplication, and the includes change to match.

The map's data now arrives after the timed part, so the timed number alone could hide a map that never appears, or one that shows the wrong data. After the Map-tab selection I wait, untimed, with processEvents until the view reports built(). I then repaint and record the wall time from the selection start as "map_shown_wall_ms". I also check that the scene's track has at least half of kPoints points. If it doesn't, the run is marked as skipped with an error rather than reporting a flattering ratio.

For edge cases: if either tree item can't be found (the library lists nothing, or the date labels differ), the benchmark skips with an error instead of crashing. The wait loop repeats processEvents with a 50 ms limit until built(), so a queued delivery isn't missed. The counters report laps and map processor milliseconds per round, the CPU and wall ratios, and the shown time. Processor time stands beside wall time, as in the existing benchmark, because a shared machine's wall clock is noisy.

The behaviour itself is pinned by the view's unit test, not by this benchmark. That test should cover a 200,000-point track built in the background, with its size, its accessible description and a mark set before the data arrives. It should also cover a switch to a small track in the middle of a build ending that build, and a view destroyed while it builds. map_track gains an optional stop flag so that an abandoned build ends early.